When the library is built with GCC and the thread sanitizer on x86-64 Linux, it fails at load time. The per-CPU dispatch of the conversion routines runs before the sanitizer runtime is ready. TSan builds need to load and run normally so we can keep race-checking the library.

Right now KVGDI_CPU_CLONES expands to target_clones with the x86-64-v4, avx2 and default variants whenever the compiler is GCC (not clang) on x86-64 Linux. GCC implements target_clones as an ifunc, so the dynamic loader calls the resolver while relocating the library. Under -fsanitize=thread that resolver is itself instrumented, or touches instrumented state, before the TSan runtime is initialised, and that breaks loading. GCC defines __SANITIZE_THREAD__ for such builds, so I can leave that case out of the guard. TSan builds then take the else branch, where the macro is empty and only the portable loop is compiled, as on every other platform.

I could try marking the resolvers no_sanitize, but GCC generates them itself and gives me no handle on them. Losing the vector variants in a sanitizer build costs nothing that matters. I'll extend the comment to explain the exclusion. Clang builds are already excluded, so this only affects GCC. Other sanitizers are probably fine and stay as they are. The test that pins this down is a GCC TSan build of the conversion tests that loads the library and passes. It is probably worth checking the CI configuration for such a job.